When a share to QQ or QQ空间 (Qzone) carries no picture, the share sheet still shows a title field and a separate brief-plus-link field. QQ then gets the wrong content. Without a picture, QQ should receive the brief and the link together as one piece of text, so the message arrives intact.

Today the QQ road in the share sheet builds the same screen as a picture share: a "标题" field and then "简介" with the link on a new line. Qzone follows the same path, and its test case stops at the title. For a share without a picture that is probably the wrong shape, because QQ takes a text share as one body. The fix is to give QQ and Qzone, when there is no picture, a single text step whose content is the brief, a space, and the link. I am not reusing the WeChat newline form, which is the "简介\n" plus link step. The sign-in step with "QQ授权登录" and "授权并登录" stays as it is.

In the program test, the cases after QQ sign-in should expect "QQ", "发送到QQ好友" and then "简介 " plus the link. The cases should still end in "QQ分享成功" on send and "QQ分享失败" on cancel for Qzone. The share code itself still needs a look to find where QQ picks its step list. A comment in the test should say that this path is for shares without a picture.